Two things go wrong in the Git and GitHub setup step. After the name and e-mail are saved, the step always reports "Saved to ~/.gitconfig.". That is false when git actually writes somewhere else, for example the file that GIT_CONFIG_GLOBAL points to, or the XDG config file when that exists and ~/.gitconfig does not. Also, GitHub sign-in fails on older gh releases such as 2.23, which reject "--skip-ssh-key" as an unknown flag. The step should name the file git really wrote, and sign-in should work with those older gh versions too.

Right now configureGit runs the four `git config --global` commands through the login shell. On exit code 0 it prints a fixed "Saved to ~/.gitconfig.". Git picks its global file by rules: $GIT_CONFIG_GLOBAL wins if it is set. Otherwise git uses ~/.gitconfig, unless that file is missing and the XDG file exists. The XDG file is $XDG_CONFIG_HOME/git/config, or ~/.config/git/config when the variable is unset or empty. I'll follow those rules in a globalConfigFile helper. To make it testable, GitSetup needs a FileSystemOperating for the home folder and file checks, plus a SystemEnvironment that defaults to the live one; the login shell inherits those variables. The file has to be chosen before the commands run, because git creates ~/.gitconfig and would change the answer. For display, a shared shownFromHome helper rewrites a leading home folder as "~". It needs a boundary check so that a sibling path starting with the home name is not turned into "~".

For sign-in, signInCommand always appends "--skip-ssh-key". Old gh rejects that with "unknown flag: --skip-ssh-key". Dropping the flag for every version is the wrong fix, because newer gh could prompt about SSH keys. Checking `gh --version` first costs an extra process and means parsing versions. Instead, I'll run the command with the flag, watch its output, and retry once without the flag if gh refuses it. The flag changes nothing with HTTPS and no terminal, so retrying without it is harmless. The first run's lines are held back, so a refusal is never shown. The tricky part: the browser page must open while gh is still waiting. So as soon as a line shows the flow under way (a code or the device page, which the new showsFlow detects), the held lines are released and the run counts as accepted. If neither a flow line nor a refusal appears, the held lines go out when gh ends.

Tests should cover each home layout, including a moved XDG_CONFIG_HOME, against the sentence configureGit emits. For sign-in, a gh 2.23 refusal fixture should drive a second run without the flag, with only the second run's lines visible. Existing live tests need to pass the home's filesystem.